A search can be limited to a region, either a circle around a point or a box, optionally with depth limits. Fetching from an upstream does not yet respect that region. The service is not asked for it, mirroring does not confine withdrawals to it, and a fetched window cannot say that it covers only one region. The wanted behaviour is this. The upstream is asked for the region, a little wider than the region itself. Withdrawals are mirrored only inside the region. An event that moved out of the region is kept and updated rather than deleted. A regional window answers searches for that region only.

Today an `UpstreamWindow` filters only by time, magnitude and `updated_after`. `inWindow` ends at the magnitude checks. `SqliteCatalogueWriter::unseen` selects every event in the time range that passes the magnitude filters. `fetched_window` has no place to record a region. `isFetched` matches on time, magnitudes and `updated_after` alone. Once searches carry a region, these gaps cause trouble. If I narrow the request to the region, `unseen` still lists events outside it as missing from the answer, and mirroring would withdraw Wellington's events because a Christchurch search came back without them. A regional window recorded as if it covered the world would also wrongly answer searches for other regions.

The request itself depends on the protocol. For the quake search service I ask for a `bbox`, using either the box or the envelope around the circle. For FDSN I pass the circle as `latitude`, `longitude` and `maxradius` in degrees, because those services measure the circle themselves, even across 180. Depth becomes `mindepth` and `maxdepth`. Every bound is widened a little, by 0.01 degrees and 0.1 km, so that rounding at the edge never loses an event. Precision is restored locally with `region.contains`, inside `inWindow` and over the rows that `unseen` reads. `unseen` therefore needs latitude, longitude and depth from the table, plus SQL terms that prefilter by region. I filter on the client and do not trust the server's edge to be exact.

Boxes across 180 are the awkward case. For quake search, the west edge is brought into the periodic range and east is set to west plus the width, so 170 to -175 is asked as 169.99 to 185.01. Not every FDSN service accepts a box across 180, so that case is asked by latitude only, and the longitude filtering happens locally. A box 360 degrees wide or more collapses to -180 to 180.

When an event the region once held is missing from the answer, it may have moved rather than been withdrawn. `confirmGone` already re-asks for each missing event's own second. I clear the region on that narrow window so the re-check searches everywhere. The moved event then comes back with its new position, and only a true withdrawal deletes a row.

For recording, `recordFetched` stores the region's `queryKeys()`, or null for the whole world. `isFetched` accepts a whole-world row for any region, but a regional row only for the same keys. Existing databases need a `region` column on `fetched_window`. The schema gains it, and on open I add it with `ALTER TABLE` when `PRAGMA table_info` does not list it. This way a half-upgraded file does not fail on a duplicate column.

The test sets up four events in March 2026 and first fetches the whole window. It then moves one event to Wellington, withdraws the second Christchurch event, and also withdraws the Wellington event that lies outside the region. A rerun for each data row, a quake-search circle, a quake-search box across 180, an FDSN circle and an FDSN box across 180, must show the expected parameters in the first request. It must keep the Christchurch event and show the moved one at its new latitude. The withdrawn Christchurch event must be gone, and the Wellington event must remain. The newest `fetched_window` row must hold the region's keys. After deleting the whole-world rows, the region must still count as fetched, and a region differing only in maximum depth must not.